Copying one TFont into another always goes through the generic TPersistent-based Assign, which checks the source's class at runtime even when the caller already holds a TFont. Callers that know they have a font want a direct font-to-font copy that skips that class check, with identical behaviour.

Right now TFont::Assign(const TPersistent&) does a dynamic_cast to TFont. On success it returns early if the fonts already compare equal. Otherwise it copies handle_, name_, size_, color_ and style_, then calls Changed(). On failure it falls back to TPersistent::Assign. Code that already holds a TFont still pays for the cast, and it has no way to say "this is a font" at compile time.

I'll add an overload taking const TFont& and move the equality check, the field copies and Changed() into it. The TPersistent overload then just casts and forwards, so there is one copy path and no duplicated field list to keep in sync. Overload resolution should pick the new one for TFont arguments and the virtual one for other TPersistent types. A test should check that a font-to-font copy moves all five fields and fires Changed once, that assigning an equal font fires nothing, and that a non-font source still reaches the base Assign.